Every walker's picture code carries its own copy of the plate-painting loop: the same Palette struct, the same edge-distance helper, and the same per-pixel pass over mottle, speckle, grime, edge wear, bevel and panel line. The copies differ only in their numbers and in the colour of the bare metal. A fix or a new effect has to be made in each copy, and the copies will drift apart. One shared plate painter is wanted, with each walker stating only its own settings. Each walker's existing plates should look exactly as they do now.

In this file PaintPlate opens with a full-region loop. For each pixel it computes EdgeDistance and the nearest side. It then mixes dark and light by Fbm noise at a 24-pixel scale, adds a hashed speckle, and lays soot toward the bottom, starting at 0.45 of the height. Where the plate is chipped and within 30 pixels of an edge, noise above 0.58 + d/90 exposes bare 0x5E5F63 metal. A bevel is drawn under 7 pixels, in the light colour for the top and left sides and the shade colour otherwise, and a solid line under 3 pixels. The weld bead and rivets come after. The other walkers have the same loop with different constants. Palette and EdgeDistance are also defined locally in each file. That duplication is the cause.

I'm moving Palette and EdgeDistance into the shared header and source and adding a PaintPlateBase that takes a PlateFinish struct of named parameters. Each walker keeps a const kFinish built with designated initializers, so every number sits beside its field name. I'm not turning the per-walker parts into options, meaning the weld bead here, the seam and vents elsewhere. Those really differ in shape, not just in numbers, so PaintPlate stays per walker. It calls the base first and then draws its own details on top, so the order is unchanged. I'm also not passing a callback per pixel. The only thing that varies inside the loop is numbers, so a plain struct is enough.

The result has to match the old output pixel for pixel. The noise seeds (seed, seed+1, seed+2, seed+3) and the Fbm octave counts (4 for mottle, 3 for grime and wear) must stay the same. The wear test must still compare strictly against from + d/fade. The bevel and line checks must still be strict less-than, applied in the same order. Divisions like lx / f.mottleX give the same float results as the old literals, provided each field holds the same value. For this walker that is mottle 24, contrast 1.5, darken 0.25, speckle 0.12, grime from 0.45, base 0.35, vary 0.65, scales 10 by 22, mix 0.55, wear reach 30, scale 8, from 0.58, fade 90, bevel 7 at 0.72, and line 3. Declaring Palette in the header means the other walker files must drop their own copies in the same change, or the build will see conflicting definitions. One walker names its flag worn rather than chipped, which the shared bool parameter absorbs.

A test should render each walker's textures before and after and compare them byte for byte, across both states of the chipped or worn flag and several seeds. It should also check that the margin and corner pixels, where d is negative, still come out as the line colour.